The amplifier name field in the options dialog accepts anything typed or pasted, control characters and escape sequences included. A name is always shown on one line. Such characters can break that line or the files and terminals the name reaches. The field should refuse them as they are entered.

Today frmOptions creates txtName as a plain QLineEdit with "No Name" as its text and no validator. Whatever the user types or pastes goes straight into the name that edit() hands back. A pasted escape sequence or newline ends up in a value that every view treats as a single line. Other entry points are being tightened in the same way: device names are checked for control characters, and messages on standard error go through printable(). So the dialog should stop such text at the source instead of cleaning it later.

I'll attach a QRegularExpressionValidator, parented to txtName, that accepts any run of characters outside the C0 range, DEL and the C1 range. It rejects the whole insertion, so a paste is refused as a unit rather than half accepted. Printable Unicode still passes, and so does an empty name. The test should insert "\x1b[2J\n" into txtName, then check that the returned name is the one the dialog started with.